Calling Stop on the player can hang for a long time on some files. The worst case is a clip whose timestamps leap hours ahead partway through, because the player ends up waiting for a picture that is far in the future. It can also be slow just after a file is opened. Stop should return promptly in every case, since callers block on it and the UI freezes.

Today Stop(true) has to wait for the playback side to wind down. When the clip's clock leaps ten hours after its first second, the player is probably sleeping or blocked until that next picture's presentation time. Stop then either waits on that or on some other long timed wait, and it does not come back in reasonable time. A freshly opened file can hit a similar wait during startup. The fix needs to live in the player's wait and stop path so that a stop request interrupts any pending wait at once. Clamping how far a timestamp may jump would only cover this one clip, and it would still leave slow stops whenever the player is waiting on something else.

For the test I want a fixture built with ffmpeg. It runs 2 seconds at 10 fps, and its PTS jumps 36000 seconds once T reaches 1. I play it for 1500 ms so the player is past the leap, then time Stop(true). I run the same check against the standard clip and assert IsOpen() is false afterwards. The bound is 3 seconds rather than sub-second, because sanitizer builds run slower.